Each lock site in the xbase engine sets its own wait, so the limit on how long the engine waits for another program's lock is not one value. I want one engine-wide limit, 10 seconds by default, that tests can shorten. A writer that is blocked by a foreign index lock should then fail with a clear "gesperrt" message.

Today MemoFile::write hands its own lockWait constant of 10000 ms to LockTable::lock. LockTable::lock then retries tryLock with a backoff until that timeout runs out. Each caller picks its own number, so there is no single place to change the wait. Tests that prove a writer gives up would have to wait the full ten seconds. The NTX and CDX index code probably has its own retry loops that also need a look. The fix is to move the limit into LockTable as one value, 10000 ms by default, with waitLimit and setWaitLimit. lock drops its timeout parameter. A general retryUntilLimit lets index code that does not go through lock still use the same deadline.

In the memo file, the local constant goes away and the call just uses lock. The "ist gesperrt" message stays. The backoff cap rises to 5 ms, which is fine for a 10 s wait. A test should set a short limit and have a child process hold the NTX or CDX lock byte. The test then checks that commit fails and that the message names the index file and contains "gesperrt", and the default limit is restored afterwards.